Layout sizes, font sizes and icon sizes in the UI markup don't accept named dimensions ("@dim/…") or unit suffixes. Today they take raw integers, or they parse only through SLayoutSize. They should resolve dimensions the same way everywhere. Once they do, the now-unused four-integer parsing helper should go away.

Right now SWindow::SetAttribute parses width, height and size with SLayoutSize::Parse, or with a local ParseSizes that calls it. So a value like "@dim/gap" is rejected there even though SApplication::ResolveLayoutSize already knows how to look up m_dims. Font "size" and SIconWnd's "iconSize" go through wcstol and treat the number as dp, so they never see units or dims at all. The plan is to make ResolveLayoutSize take the unit a bare number should default to, and to add a multi-value ResolveLayoutSizes for "w,h". Fonts and icons then resolve with kDp forced, so their bare numbers keep meaning dp whatever the layout's default unit is.

Once that's in place, ParseQuad in this file has nothing left calling it, as far as I can tell. I'll delete it and its header declaration rather than let it drift. I should still grep for callers first. Tests should check that a font size in dims resolves, that a bare font number stays dp, and that an unknown size leaves the previous value alone.